Two grid benchmarks have names that do not match what they measure or the words the rest of the code uses. One creates rows 1..n in order, the way the socket table does for a node that reports n sockets, but its name talks about loading items. The other times one full layout pass over a 30000-row grid, but its name talks about re-formatting. I want names that say "create rows" and "lay out", so that benchmark output and comparisons read plainly.

The first benchmark, BM_GridLoadItems, creates rows 1..n in order. Its comment says this matches what the socket table does for a node that reports n sockets. It runs for n of 2000 and 30000 and reports time_per_row as an inverted, iteration-invariant rate. The second, BM_GridFullReFormat, forces one layout pass over every row by changing the window height, so the wrap test changes and every row is placed again. Neither name fits. "Load items" hides that the cost being timed is row creation, and "re-format" is not the term the comment uses, which speaks of a layout pass. I will rename them to BM_GridCreateRows and BM_GridFullLayOut. I keep the comments, the arguments, the units, UseRealTime on the first benchmark and the counters exactly as they are, so the numbers stay comparable and only the labels change.

Each BENCHMARK registration has to follow its function's new name, or the file will not compile. Both functions sit in an anonymous namespace, so no other translation unit can reference them by name. Scripts, CI filters or stored baselines that match benchmark names as strings probably still use the old names, and those need a check before this lands. Nothing new needs a test. A build and a short run that lists both new names with their args is enough.